The frame loop's event step drains SDL's queue until it is empty. A handler that causes a new event, such as a change of video mode that the window system answers, can keep that step going forever, and the frame never gets to its timers and drawing. The step should handle only the events already queued when it begins. Anything a handler causes should wait for the next frame.

Today GameAPI::Run loops on SDL_PollEvent until the queue is empty, dispatching each event and breaking out if a handler stopped the program. Each handler may push a new event, for example a key handler that echoes a key, or probably the window system's reply to a video mode change. In that case the loop keeps finding work and never leaves the event step. The other scene walks are getting the same rule, where what a visit makes waits for the next walk, so this loop should follow it too.

My fix is to count the queue when the step begins and take at most that many events. I count with SDL_PumpEvents, so the window system's pending events are taken in first, and then SDL_PeepEvents with SDL_PEEKEVENT into a static buffer of 128. As far as I understand, SDL's own queue holds fewer than that, but I should confirm it. I treat a negative (error) return as zero. Counting is better than adding a frame time budget because it is deterministic. The drop rule stays the same: an event taken after a stop is discarded, and the rest stay queued. A test should push one key whose handler pushes another each time, stop the program at the third frame with a timer, and expect exactly one keydown per frame.